Several test files each carry their own copy of a helper that runs a shell command and turns the raw `std::system` result into an exit status, or -1 if the command did not exit normally. Some inline the same steps. I want one shared copy that every test uses, so the decoding cannot drift between files.

This report test file defines its own `shell`: it runs `std::system`, then uses `WIFEXITED`/`WEXITSTATUS` to return the exit status, or -1 on abnormal termination. That is why it includes `<sys/wait.h>`. The CLI tests have an identical `shellStatus`, and the bad-files test repeats the same decoding inline in `runZepSim`. The tests already share a header, `played.hpp`, and a source file that provides `readAll`. The cleanest fix is to put `shell` next to `readAll` in that shared source, inside `zep::sim`, with the `<sys/wait.h>` and `<cstdlib>` includes it needs. I am also renaming the header to `sim_test.hpp`, since it now holds general test support and not only played runs.

In this file I delete the local `shell`, drop `<sys/wait.h>`, and switch the include to `sim_test.hpp`. The call sites can stay as they are because the shared function keeps the same name and signature. Every other test that includes `played.hpp` needs its include updated. The CLI tests must call `shell` instead of `shellStatus`. No new test is needed. The existing exit-status checks, such as expecting 2 for unusable command lines, already exercise the shared helper and should pass unchanged.